The notes on errors, which tell the user where the script and its rewrite stand, are free-form strings. Each step builds its own, with the run's paths spliced in, and the same sentences are repeated across the replacement code and the cut-overwrite recovery. Claims and next steps are already worded in one place, where the run tells the user, but notes are not. That makes the text hard to keep consistent and hard to test. I want notes to be plain values that a step sets, with all of their wording kept beside the rest of the user-facing messages.

Right now `Error::note` is a `std::string`. `message_of` appends it as it is, between the worded claim and the worded next step. The steps write the text themselves. `settle_exchange` passes `kMayNotLast` or a literal sentence about the old script being left. `settle_taken_away` builds "taken away by another program…" together with the swapped-out path. The cut-overwrite code keeps a `CutOverwriteNotes` struct whose `unknown` and `kept` fields are assembled from the script and temp paths. So the wording is spread across files, and part of it repeats: the "earlier run was cut off" sentence is built in several places with small variations. None of it can be checked in one place.

I'll follow the pattern that `Claim` and `NextStep` already use. A `Note` enum says what was verified, and a `words_of(Note, const RunPaths&, const std::string& named)` overload turns it into text. `failed` and `refused` will take a `Note` that defaults to `kNone`, and `with_note` will take a `Note`. I considered an alternative: keep strings but move the sentences into shared constants. It doesn't work well, because several notes depend on paths that are only known at the call site. Passing `RunPaths` to the wording function solves that. The temp path, the script path and the mark path, which comes from `overwrite_mark_path(paths.temp)`, all come from the run and not from the step. The one note that names a file the step knows about, `kTakenAwayMayNotLast`, gets it from `error.named`, which `claiming` already fills with the swapped-out path. The "cut" variants share one base sentence, and two of them add their own suffix.

Some things have to change alongside this. `message_of` now needs `paths`, so every caller has to pass the run's `RunPaths`; I still need to check where it is called. The cut-overwrite struct gets narrowed to the two refusal reasons that really are reasons (`temp_lost`, `changed_since`), and `unknown()` no longer needs that struct. Reasons stay as strings: `settle_taken_away` still builds its "taken away" sentence as the reason for `changed()`. `kMayNotLast` probably becomes unused once its callers switch over. `kNone` maps to an empty string, and `add` already skips empty parts, so errors without a note read the same as before.

Tests should check that each `Note` produces its sentence with the given paths. In particular, `kWrittenMeanwhile` should name both the temp file and the mark path, `kTakenAwayMayNotLast` should name `named`, and `kEarlierCopyMayBeCut` should name the script. They should also check that `message_of` places the note between the claim and the next step, and that `kNone` adds nothing to the message.